When the archive is rebuilt, the metrics file is never written, even when one was asked for. This is true whether the rebuild finishes or stops early because setup fails. An archive rebuild should write the requested metrics in both cases, as the daily run should, so monitoring sees every run's outcome.

Today ricostruisci_archivio only prepares the run, draws each day and, when corsa.sito() is set, writes the site pages. If prepara_corsa fails, it just returns. After the days and the optional site pages, it writes nothing. Form_Load ends with scrivi_stato, and status.json is documented as belonging to daily runs. So the rebuild path needs metrics but not status.json. I am adding scrivi_esiti(bool con_stato) to Form1, which writes the metrics first and status.json only when con_stato is set. If writing status.json changes the exit status, it rewrites the metrics. The rebuild calls it with false, both on the early return and at the end. Form_Load calls it with true at its end, and with false on its own early return.

Calling scrivi_metriche straight from the rebuild would work, but one helper keeps the ordering rule in a single place. That rule is metrics, then status, then metrics again if the exit status changed. When no metrics are requested, corsa.metriche() is empty and nothing is written. A test should check three things: a rebuild writes the metrics and no status.json; a rebuild whose preparation fails still writes the metrics; and a daily run's metrics agree with the exit status.